When a run writes to SQLite and a value cannot be converted to its column's number or date form, such as text in a number column or a date that does not exist, that row fails. Users who rely on SQLite's loose typing want a session option that stores such a value as it came instead. It should be off by default, so failing rows stays the standard behaviour.

This settings class holds only the run's error limit (ErrorsToAllow, where 0 or less means no limit) and the LogFile of a windowed run. Nothing here tells the writers whether to keep a value they cannot convert. The writer side is gaining a virtual KeepUnconvertibleValues hook that the SQLite writers forward to their SQL creator. The executor catches UnconvertibleValue and, when the creator keeps such values, binds the trimmed text. That choice belongs to the session, so this class is where it lives. I add a bool KeepUnconvertibleValues that defaults to false, which keeps today's row failure. I also update the header comment to say the class now covers this.

SaveToFile and LoadFromFile still need to write and read the new flag. Otherwise it would never persist and would always load as false. Whatever builds the writers probably needs to pass the flag to the writer hook, and that wiring needs a look. A test should check that the flag survives a save and load, and that a default-constructed object has it false.